The horizontal pass of GaussianBlur is slow on large pictures. The vertical pass is already arranged so that memory is read in order, but the row pass does not get the same benefit. Blurring sits on the scanning path, and that path is being sped up elsewhere, so the row pass should run faster. Its output must stay the same, and edge pixels must still repeat beyond the picture.

Today each row is copied into `padded`, with the first and last pixels repeated `radius` times on each side. Then, for every output x, a dot product over the 2·radius+1 kernel taps is written straight back into the plane row. That inner loop is short, and it restarts at every pixel with a running sum, so the compiler has little room to vectorise it. The column pass below already works a whole row at a time for ordered memory access. I want the same shape here.

So I swap the loops. For each tap i, I take the weight k once and add k·padded[i+x] into a scratch `row` of width w, for every x. The inner loop then runs along contiguous memory and is easy to vectorise. The scratch row is not strictly needed, because the source row is read through `padded` anyway. Accumulating in a separate buffer and copying back at the end keeps the plane untouched until the row is finished. I rename the plane pointer to `line` so that it does not clash with the scratch buffer. I zero `row` for every y.

The sum order per pixel stays tap 0 to tap 2·radius, so results should match the old code, barring contraction differences. A test should compare against a straightforward reference, including edges and a row narrower than the radius.